Two tests of copy and cut next to a slow clipboard history each carry their own copy of the same setup: put a sentinel text on the clipboard and start a reading history beside it, either already reading that text or idle. The copies can drift apart. The setup should live in one shared place, so both tests stage the history the same way.

Today, in the busy case, each test drops the other neighbour and starts a history. It records the history's Opens() count, puts "sentinel" on the clipboard and waits with ASSERT_TRUE until the history has opened it, so the history is mid-read when the command runs. In the idle case it puts the text first and only then starts the history, which therefore waits for the next change. The test of cell-window clipboard commands has the same code. Only a comment and the name of the busy flag differ between the two copies. I plan one inline helper in the header that holds ClipboardChanges. It takes the text, the read time and a bool for reading, and returns the unique_ptr to the history.

Inside a helper that returns a value, ASSERT_TRUE cannot work, because it needs a void function. So the helper uses EXPECT_TRUE and adds " read nothing" to Describe(). A failed wait is still reported, but the test now goes on instead of stopping. Stopping the other neighbour stays with the caller, as does AfxSeamAnswer(IDOK). Dropping the neighbour matters because another opener could make the history pass the change by. The header comment should say that. The header also needs clipboardtest.h and <memory>. Both tests should behave as before: in the busy case the history reads the sentinel, and in the idle case it waits.